The Safari category's History and Bookmarks filters don't work on the browser's own extracted entries. They only recognise the summary rows that carry a row kind, so entries the extractor produces pass or fail these filters wrongly. The filters should sort each entry by whether it is a bookmark or a history visit. They should respect the deleted-only mode. Search should still find entries by title, including Chinese text, and by address. That way users can narrow browser data the same way they do in other categories.

Right now PassesCategoryFilter handles the browser layout by dynamic_casting the record to FriendItem and comparing its kind to kSafariHistoryRow or kSafariBookmarkRow. A DBITEM_Safari entry from the extractor is probably not a FriendItem, and even if it were, its kind wouldn't say whether it is a bookmark. The real signal is the entry's IsBookmark field. So with the History or Bookmarks filter on, such entries fall out of the list entirely. The All filter returns true before this check, which is why the bug only shows once a filter is picked.

I'll work out a kind first. It starts from the partner's kind when the record is a FriendItem and 0 otherwise. If the record casts to DBITEM_Safari, the kind is replaced by kSafariBookmarkRow when IsBookmark is set and kSafariHistoryRow otherwise. Both filter codes then compare against that one kind. This keeps the existing FriendItem path as it is rather than adding a second branch that duplicates the comparisons. Unrelated records still end up with kind 0 and fail both filters, as before. Any filter code other than the two Safari ones still passes. The filter file needs to include safari_record.h for the cast.

The test should build a live visit, a bookmark and a deleted visit, and run them through ListPartnerRows under kCategorySafari. It should check that All keeps input order, that History keeps both visits and Bookmarks only the bookmark, and that History with kShowOnlyDeleted leaves just the deleted visit. Search should match part of an address, and a CJK substring of a title should find that title. I still need to confirm that the search path already reads Title and Url from these entries. The test will show whether it does.